Compressed and float WAVE sounds often fail to load or come out wrong. The compression manager only converts to 16-bit PCM with the same channel count and rate as the source, so a surround file, or one whose rate is above what the sound device accepts, cannot be made playable. IEEE float sources also come out as near-silence, because their values are not scaled to 16 bits. Such files should play: mixed down to stereo or mono and reduced to a whole fraction of their rate, with float data at the right level, clipped rather than wrapped.

Today the stream refuses anything but a straight decode. `acmFormatSuggest` returns ACMERR_NOTPOSSIBLE whenever the suggested channels or rate differ from the source, and `acmStreamOpen` demands the same. `acmStreamConvert` then reads with `sf_readf_short` straight into the caller's buffer, turning on SFC_SET_CLIPPING. For IEEE float data, libsndfile's float-to-short read does not scale: a sample in -1..1 becomes 0 or 1. So float sources decode to near-silence, and the clipping setting does not help. The wave loader will ask for at most two channels and a rate no higher than DSBFREQUENCY_MAX. Those requests have to succeed here.

I'll read everything as floats with `sf_readf_float` and do the rest myself: the mix-down, the rate reduction, and rounding to 16 bits with `nearbyint` times 32768, clamped to -32768..32767, with NaN mapped to 0. Two smaller fixes suggest themselves. One is turning on libsndfile's float-to-int scaling. The other is mixing the shorts it already returns. The first fixes float sources but not channels or rate. The second loses headroom and needs its own clipping. Working in floats handles all three in one path.

Channels are only ever reduced, to one or two. The weights come from the WAVE_FORMAT_EXTENSIBLE speaker mask when cbSize is at least 22 and the mask is nonzero. Otherwise they come from a usual layout for 3 to 8 channels. Each channel takes the lowest remaining mask bit. Left-side speakers go to the left, full for front ones and -3 dB for the rest. Right-side speakers mirror that. Centre and unplaced channels go at -3 dB to both sides. The low-frequency channel is dropped. A mono target adds the right weights into the left. Each side is then normalised to sum to 1, so full-scale inputs cannot push the mix past full scale. If the mask has fewer bits than channels, the leftover channels keep the -3 dB default.

Rates are only divided, by a whole number of at most 16, and the source rate must be an exact multiple of the target. A real resampler would be a new dependency and is more than the loader needs. Each output frame averages `divisor` source frames, a box low-pass before dropping samples. Blocks hold about 64 Ki samples of whole target frames. Each read asks for `min(block_frames, capacity - done) * divisor` frames, so the output buffer can never be overrun. A short final group is averaged over however many frames it actually has. A read that returns less than requested ends the loop. The stream stores `rate_divisor`, and `acmStreamOpen` also checks that the target's nBlockAlign equals channels × 2, since output is written assuming that layout.

`acmStreamSize` and the channel check in convert must compare libsndfile's channel count against the source format, not the target. Output size becomes the frame count divided by the divisor, rounded up, times the target block align. The existing growth limits still apply to that figure. The header comment should describe the new capabilities.

On tests, the float cases can no longer use libsndfile's short decode as the reference, because it reads 0 or 1. They should compare against the generated chirp. I also want tests for a 6-channel file down to stereo and mono, checking that LFE is silent and full-scale input stays in range. Another should cover a 44100→22050 and a 96000 rate division, including a source whose length is not a multiple of the divisor. Refusals are worth pinning too: upmixing, a rate that does not divide evenly, and a divisor above 16.